The code launch test file carries a case for the board reset after a corrupt compressed image. That is a whole-system behaviour, not the launch step itself, and it duplicates what belongs with the system launch test. The launch tests should cover inflate, the diagnostics copy and images that fail. The reset-on-failure behaviour should be exercised once, in the system launch test, and the header should point readers there.

Right now the Launch fixture has a test, DecompressionErrorResetsTheBoardAfterTwoSeconds. It flips a byte in a deflated noise stream and writes a placeholder xcode.bin. It then expects bootStartOpCode(1) to throw host::BoardResetRequested after at least 200 ticks. It checks for the "There was an error during decompression... resetting the switch" message and that xcode.bin is gone. Finally it removes image1 to show that an unreadable header also resets without printing "Operational Code Date". Everything it asserts is the path that ends in a reset rather than a hand-over. The other tests here treat that kind of end-to-end outcome as system-test territory, and the trailing comment already sends the diagnostics hand-over to the system tests.

I'll delete the case instead of trimming it. The neighbouring ImagesThatFailLikeADecompressionError test still covers the decompression-failure handling this file cares about: buffer and zlib state are released. I'll add a note in the header comment that a failing stream resets the board and that this is checked in the system launch test. Before landing this, I still need to confirm that the system launch test really asserts the reset, the delay, the message, the xcode.bin removal and the missing-header case, so no coverage is lost.